In the M30 editor test KeyFieldIsNotEditableAndEscapeCancels, the loop over grid columns and the if inside it have no braces, and the EXPECT_FALSE sits nested under both. Add braces so the scope is explicit, the test reads clearly, and it follows the braced-block style. Behaviour must not change.

The test walks `w.grid()->model().columns()`. For the two key-related fields, `M30_DGTORZSSZAM` and `M30_szarmDGNEV`, it asserts that `editable` is false and streams the field name as context. Both the range-for and the if have no braces. EXPECT_FALSE is a macro that expands to more than a plain statement, and it takes a trailing `<<` message. Nesting that under unbraced control flow is fragile: compilers may warn about dangling-else-style ambiguity, and a later edit such as adding a second assertion could quietly fall outside the loop.

The fix is to wrap both the for body and the if body in braces. Nothing else in the test needs to change. The following checks stay outside the loop exactly as now: the check that column 1 is `M30_szarmDGNEV`, the F12 key press, and the cell typing. No new test is needed, because the assertions are the same and the loop still checks only those two columns.